Some error messages from saving the establishment settings are still in English, for example when the server URL is not valid UTF-8 or cannot be written as a single YAML line. The rest of the application already shows its errors in French, with prefixes like "Configuration invalide". These messages should be in French too, so that users always see one language.

In format_establishment_yaml, two failures still produce English text. One fires when config.server.url is not valid UTF-8. The other fires when the written text does not parse back to the same config or does not have exactly 7 newlines. Both go through AppError::from_yaml_error, which probably adds a French prefix in front of the English detail and gives a mixed-language message. The fix is to translate the detail strings themselves. I keep the "url:" key name because it names the YAML field. The check logic and the error kind stay exactly as they are.

The same kind of English detail text turns up in the file-reading helpers and in the curl wrappers. Those should be translated at the same time, and any test that matches on the old English fragments needs updating. The tests should also compare the full message, prefix plus path plus French detail, so mixed-language output cannot come back. This includes the size limit that now reads "fichier de plus de 1048576 octets".